The `--paper-books` command prints one line per registered receipt book with its reconciliation: category, number range, issued, voided, spoiled, unused and status. That is enough on a terminal. When books are handed back or audited, though, the office needs the reconciliation sheets as a printable document, and there is no way to get them from the command line. I want `--paper-books` to take an optional PDF file after it. With the file given, it should still list the lines and also write the sheets to that file. It should reject a target that is not a .pdf and report where the file went and how many pages it has.

Today `listPaperBooks()` takes no argument. It fetches the account list through `PaperBooks::accounts` and prints `PaperBooks::line` for each entry, or says that no books are registered. In `runCommand`, only `--print-pdf`, `--day-report`, `--close-day` and `--add-paper-book` may take the first positional argument. Any other leftover positional is refused, so `--paper-books report.pdf` fails as a usage error. `drawsPages` returns true only for `--print-pdf`, `--test-page` and `--day-report`. It decides whether a QGuiApplication with fonts has to exist, so a paper-books command that draws pages would start without the fonts it needs.

I will read the data once through `PaperBookPages::read`, which returns an optional `Report`. Its `accounts` feed the text lines, and the same report builds the `PaperBookPages` that writes the PDF. That keeps the printed lines and the sheets from coming from two separate reads that could disagree. I could keep calling `PaperBooks::accounts` and let the page class read again on its own, but that duplicates work and risks a mismatch if the book changes between the reads. `listPaperBooks` takes the target as a `QString`. When the target is empty it returns Done right after the lines, so the plain listing behaves as before. With a target it writes the PDF, prints any error and returns Failed, and on success it tells the user the page count and the absolute path. That message goes out through `printMessage` rather than `printResult`, so the result output stays one line per book and scripts reading it are unaffected.

On the parsing side, `paperBooksOption` joins the options allowed to take the first positional into `printTarget`, and its help text mentions FILE.pdf in both languages. Before calling `listPaperBooks`, I refuse a non-empty target that does not end in `.pdf` (case-insensitive) with a usage error naming the file. Otherwise a typo such as a stray word could be taken as an output path and overwritten.

`drawsPages` works before the parser exists, on raw argv, so it can only guess. I'll have it return true when `--paper-books` appears together with any argument that does not start with `-`. That can over-approve, for example when `--paper-books` sits beside another option's bare value. The only cost of a wrong yes is creating a GUI application on the offscreen platform, while a wrong no would break drawing. The header comment for `drawsPages` needs the new case added.

Edge cases. An empty book with a target still prints the "no books" message and then writes the PDF. Presumably the page class draws some sheet even without accounts, but that needs a look. `pages.pageCount()` might be zero in that case, and the message would say so. An unwritable target has to come back as the error from `writePdf` with Failed. Uppercase `.PDF` has to be accepted.

Tests should pin down the following:
- `--paper-books` alone prints the same lines and writes nothing.
- `--paper-books out.pdf` creates the file and reports the page count.
- `--paper-books out.txt` is a usage error.
- A second positional is still refused.
- `drawsPages` is true for `--paper-books x.pdf` and false for `--paper-books` alone.